When a save is refused because of a field's value and no edit box on screen shows that field, the error message uses the raw stored field name. Examples are a field edited in place in a grid, or a field shown only as a list column. It should name the field by the title of the list column the user sees, as it already does with a box's caption.

Today `namingTheBox` looks up the box registered through `showsField` with `boxOfError`. If it finds one, the caption replaces the field name; if not, the error goes out unchanged. `showError` builds its message the same way, inline. So a field that appears only as a column of a table view never gets a human name. I'll add a second registry next to the boxes: a list widget, its dataset, and each field with its column title. A new declaration `showsInColumns` registers them, and `bindTableView` calls it with the model's titled columns.

The box keeps priority, and the column is only a fallback. Matching should go by the table's definition name and the field, both case-insensitive. As with boxes, a list in a visible window is preferred over a hidden one. Re-registering the same list replaces its entries, and entries whose list has been destroyed are dropped. `showError` should reuse `namingTheBox`, but focus stays with boxes only. A test should pin down that a column-only field's error carries the column title, and that a box still wins over the column.